The tests cannot reproduce a player who closes the game while the ranking-name prompt is open during mission completion. Without that, we cannot check that the ranking entry is still stored before the game ends, whenever the window is closed. The test dialogs need a way to act while a prompt waits for its answer.

FakeDialogs already has `whileAsked`, a hook that runs while a question is open so a test can act outside the game before the answer comes back. `prompt` has no such hook. It records the text, stops hard if it has been asked more than 1000 times, and returns the next queued answer or an empty string. A completion test that wants to close the window exactly while the name prompt is open has no place to do that. I'm adding a matching optional `whilePrompted` callback and giving it the prompt text, the same way `whileAsked` works, instead of making something new.

The callback runs after the overflow check and before an answer is taken. That means it sees the prompt in its open state, and a runaway loop still fails first. When the hook is unset, behaviour stays the same. The new closeDuringTheCompletion test probably uses it for its "prompt" case, calling MayCloseWindow there. It should confirm the ranking file changes only after the name is given.